The check that reports an unknown option left over after parsing a subcommand is hard to read. It is a raw loop that returns from inside, and it builds its message from one long chain of string concatenations. I want it tidied up so the check is clearer. The reported message and which argument gets reported must stay exactly as they are.

Today `unknown_option` finds the parsed subcommand and walks `parsed->remaining(true)` in a range-for. It returns on the first argument longer than one character that starts with '-'. The message is built by joining `command_path(parsed)`, ": unknown option ", the argument, " (a file of that name is ./", the argument again and ", or follows --)" with `operator+`, which makes a string temporary at each step. Nothing is broken. The search and the message-building are just tangled into one expression, which is harder to read and change.

I will split them. `std::find_if` with a small predicate keeps the same test: size greater than 1 and first character '-'. The result of `remaining(true)` has to be held in a named local, because the iterators must stay valid while I use them; a temporary would not do. Then I append the pieces to one `std::string`, and `std::find_if` needs `<algorithm>`. A lone "-" must still be ignored, only the first matching argument may be reported, and `std::nullopt` must come back when nothing matches. A test should check the exact message text, including the argument appearing twice, and these three cases.